sonoquill-render can only write raster images, and a picture painted with a random seed cannot be painted again: nothing records how it was made. Users want SVG and PDF output, a transparent background where the format allows one, and a way to list the supported formats (`--list-formats`). Every picture should carry its recipe (input, input hash, algorithm, chunk size, seed and view). `--recipe` should also save that recipe to a file, and `--from-recipe` should repaint the same picture pixel for pixel from a recipe file or a PNG or SVG, refusing an input that has changed. The command-line tests need to cover all of this.

The render command tests today cover algorithm listing, help and version, a table of failures with their exit codes and messages, and a table of overwrite clashes between inputs and outputs. The help check looks for a fixed list of option names. None of these tests touches formats, transparency or recipes, because the command has none of them yet. I am extending this file alongside the render options and the picture export code so that the new behaviour is pinned from the outside, through the binary.

The most important property is repainting. When no seed is given, it is drawn at random, so two runs normally differ. If a repaint from a recipe equals the first picture pixel for pixel, that proves the seed and every view setting survived the trip. I run this for all twelve algorithms with the recipe taken from the PNG itself. For algorithms 9 and 12, I also use a non-default view (zoom, centre, background, transparent) and carry the recipe three ways: in an SVG, in a `--recipe` JSON file, and in a PNG with a `--size` override. The override case checks only the new size, since the pixels legitimately change. Algorithms 6 and 9 need the long fixture and a chunk of 16384, so I select the input and chunk for them. I also compare the PNG "Description" text through QImageReader. That is why the include is needed, and it shows the embedded recipe is carried over unchanged. From the JSON file I check the algorithm number and name, the chunk size, the source file name, the version and the transparent flag.

Finding the input is the next risk. Without an input on the command line, the recipe's input is looked for next to the recipe, then in the current folder. So I build two fresh folders and run with the work folder as the current directory. Flipping the lowest bit of the last byte of the input must make the SHA-256 differ, the run must exit 1, and no image may be written. The message names the file as it was found: the full path when it sits beside the recipe, and the bare "tune.wav" when it is found in the current folder. When the input is given explicitly, the message uses the given path. A matching input given explicitly must still succeed.

For failures, a transparent JPEG or BMP is a usage error, since neither format has an alpha channel. Several inputs with `--recipe` or `--from-recipe` are usage errors too, because a recipe names a single input. Exit-code-1 cases are a missing recipe ("it cannot be read") and a text file that is not a JSON object. The old side limit is gone in favour of a pixel budget: 20000x20000 must fail with the 100-megapixel message, which names PNG and points out that SVG and PDF have no such limit.

The recipe file is another output, so the overwrite table needs it too. A recipe naming the input must be refused as "would overwrite the input", and a recipe on the image path as "would overwrite the image". Both must be refused before anything is rendered, like the existing rows.

Finally, `--list-formats` gets an exact comparison of its five tab-separated lines: name, suffixes and description. I compare the whole text rather than spot-check it, because scripts will probably parse it and the order and suffix spelling should not drift. The help check gains `--transparent`, `--recipe`, `--from-recipe` and `--list-formats`.